The node watcher has two problems. First, it refuses a terminal of 80×24, which is the usual default, because the door's screen needs 25 rows. A sysop on a standard terminal cannot attach at all. Wanted: 24 rows are enough. The screen's top row is dropped, and both status rows at the bottom stay visible. Only 23 rows or fewer should be refused, with the existing plain message. Second, connections to a node's socket that never say hello hold their places forever. Once every place is taken, nodeseek-watch reports "No door is running" while a door is live. Such connections should be closed after about two seconds, so the sysop can still list and attach.

Today the watcher compares the terminal against the door's full screen. With 24 rows it exits with status 1 and says the terminal has 24 rows of 80 columns and the door's screen needs 25 of 80. What matters to a sysop are the two status rows at the bottom: the node line with "3 (2400E) JOHN Q" and the "ALT-H=Help" line. The top row can give way without losing anything the sysop needs. So the requirement becomes 24 rows. The refusal test moves to a 23-row terminal and expects "needs 24 of 80". A new test attaches at 24 rows and checks that row 22 holds the node line and row 23 the help line. It also checks that the door's "Command?" prompt and, after typing "a\r", "Three Digit Area Code" reach the sysop's screen. That proves the shifted screen keeps updating, not just the first paint.

The second problem is in the door's watch server. A peer that connects is kept until it goes away, whether or not it has greeted. There is a fixed number of places, `kMaxPeers`, probably 32 given the integration test. If every place holds a connection that never speaks, every later connection is turned away, and the watcher concludes no door is running.

The fix is a hello deadline per peer: `kHelloWithinNs`, two seconds from when it connected. The server needs a clock to measure that, so it takes a `Clock` in its constructor. The unit tests can then drive a `VirtualClock`: just under two seconds leaves the peer open, and one more nanosecond closes it. `due_ns()` returns the earliest deadline among ungreeted peers, or the listening socket's rest time. That lets the door's poll wake when a deadline falls due, rather than relying on traffic. I prefer this over evicting the oldest silent peer when the table fills. Eviction would still leave silent peers sitting indefinitely while there is room, and its behaviour would depend on how many arrive. A plain deadline is simpler to state and to test. While the listening socket rests, `add_poll_fds` puts -1 in its slot. That keeps the slot's position fixed but makes poll pass over it.

Edge cases: the listening socket's queue is short, so the unit test turns the server every four connections while filling all places. In the integration test the door's own loop is accepting, so the 32 blocking connects should complete. A peer that has greeted must never be timed out. The unit test checks that the speaking watcher survives and `due_ns()` falls back to `UINT64_MAX` once no silent peer is left.

The integration test here connects 32 raw Unix sockets to `node3.sock` and says nothing. It then waits for each to see end of file. My helper polls in 20 ms steps and reads with `MSG_DONTWAIT`. Any bytes read (for instance a hello from the door) are skipped, and only a zero-length read counts as closed. The deadline is three seconds from the moment all were connected, which leaves margin over the two-second limit without making the test slow. The test then checks that the listing still shows "   3  JOHN Q" and that a fresh attach reaches "Command?". This needs `poll.h` included.

Other files move with this. The watch server's constructor and its tests change, and the door's main loop probably has to feed `due_ns()` into its poll timeout. That wiring still needs a look, since the integration test depends on it.